In the logs window, the Delivery Much test request does not do anything useful yet. An operator types a root element such as "docs" or "docs.0" and presses the test button, but nothing real comes back. The button should fetch the order list from the configured Delivery Much API using the token the app already holds. It should then show, in the Delivery Much JSON memo, only the part of the response below the typed root. This lets support staff check connectivity and the payload shape without external tools. If the API address is missing or the call fails, a short readable message should appear instead.

The action bundle `a` for `TPaineisAcoesLogs` is built in `CriarPaineisAcoesLogs` and already carries small lambdas that capture `estado`, such as the settings lookup just above this spot. The test-request entry has no working body, so I add a `TesteDM` callback that takes the typed root and returns the text to show. The panel probably writes that text into the "MemoJsonDM" memo, but that wiring needs checking. Building the request here keeps it next to the state it needs. `Config().UrlBaseDM` gives the base URL, which I trim and strip of trailing slashes before passing it to `MontarUrl` with "orders". The token comes from `lsToken` under "dm_access_token", and the timeout from `TimeOutDM`.

On failure I return "HTTP" plus the status and either the transport error or the body text. An empty base URL returns a fixed message rather than firing a request at nothing. I parse the body as an array or an object, whichever it is, and then walk the dot-separated root. A segment that is an integer indexes an array. Any other segment is a key lookup on an object. Empty segments are skipped, so an empty root shows the whole document. A path that does not exist just ends in an undefined value. `TextoJson` renders scalars, and arrays and objects are serialized indented. I parse twice only for brevity; it is cheap at these sizes. I pull in the HTTP client and JSON headers for this.

The test should answer GET /api/orders with a body holding "total" and a "docs" array, set the edit to "docs.0", and click the button. It should then assert that the memo shows "dm-9" but not "total", proving the root was applied. It should also check that the Authorization header is "Bearer tok".